When the next file is still being tried as the current one ends, for example on a loaded machine, the playback handover gives up after a short wait and the gapless transition is lost. The handover should wait longer when a try is known to be in progress, because the queued audio keeps the sink fed meanwhile. The final check of the prepared file should stay quick.

Today aboutToFinish waits up to kAnswerBound (1000 ms) for answered_ or dropping_. If no answer arrives in that time, next_ is empty and the entry ends as if nothing had been prepared. That bound exists for a device that is never told what comes next. It cannot tell that case apart from one where nextTicket has been issued and a try is running but slow. The file look also borrows kAnswerBound, which is far too long a stall for a quick stat just before the playbin takes the file.

I'll add a trying_ flag to Handover. nextTicket sets it, and prepare and expect clear it. After the first wait, if a try is still under way, aboutToFinish waits again up to kTryBound with the same predicate. I prefer a second wait to a blanket larger kAnswerBound because a device with no try under way should still give up at the old time. The look gets its own kLookBound of 300 ms. A stale ticket returns early in prepare without clearing trying_. A test should pin down three things. A late prepare within the extended bound is taken. A device with no try under way still times out at kAnswerBound. And dropping_ still cuts either wait short.